Today the process counts as ready and alive for systemd no matter whether the REST server actually serves. It tells systemd it is ready and keeps sending watchdog pings even when the server failed to start, was stopped, or has I/O threads that hang. It should count as ready and alive only while a server is serving and its I/O threads still answer. When a start fails, the cause should be reported to systemd as the status. Then the service manager can restart or flag a server that is wedged or never came up.

Right now `Server::Start` loads the config, builds a `detail::HttpServer`, starts it, logs the bound port and stores it in `http_`. `Stop` tears it down. Nothing in this class tells the platform's liveness reporting whether serving actually works. So readiness and watchdog pings reflect only the application state and checkpoints. I want the server to register itself as the REST-server part of the liveness registry in `seam/liveness.h`. It should mark itself ready once the port is bound and `http_` is set, not ready with "stopped" in `Stop`, and not ready with "failed to start: " plus the exception text when config loading or `HttpServer::Start` throws. After recording the failure it rethrows, so the existing contract that Start throws is kept.

Setting a flag is not enough to count as alive. The registration takes a heartbeat function, which I give a lambda that asks the live `HttpServer` to run a callback on its I/O threads through a new `PostHeartbeat`. The callback is only answered once every lane has run it. A hung lane therefore stops the pings instead of being masked. The lambda takes `lifecycleMutex_` and posts nothing when `http_` is null, because a stopped server has nothing to answer. The `liveness_` member goes last in the class so it is destroyed first. That withdraws the heartbeat before the mutex and `http_` it touches go away.

To keep Start's failure path tidy, I wrap config loading, construction and start in a try block that fills a local `http`. The notify tests need to change. Readiness is now gated on the parts, and "STATUS=Not ready: " reports appear in the stream. They should pin down that READY=1 comes only once the parts are ready and answering, and that no watchdog ping is sent before a heartbeat has been answered.